The progress window's score chart spreads drills along the calendar. Five drills done in one evening end up piled onto one spot, while days without drills take up as much width as days with them. A learner cannot see how scores moved within a session, which is exactly what they want to see.

The chart should place drills one after another at even spacing, so each drill gets its own room. Date labels should then mark where each day, week, month or year begins among the drills. Labels must never run into each other, and days must still be the learner's local days.

Today `layOutScoreChart` maps time onto x. The plot runs from the midnight before the first drill to the end of the day of the last one, and each drill sits where its start time falls. The date ticks come from a fixed ladder in `tickSteps`: 1 or 2 days, 1 or 2 weeks, 1, 2, 3 or 6 months, and 1, 2, 5 or 10 years. `tickDays` walks the calendar and keeps the days that `isTickDay` accepts. The old test shows this. Drills at 06:00 on the first day and 18:00 on the third land at 0.25/3 and 2.75/3 of the width. The one-drill local-day test puts the point at 4/24 of the width. With that layout, a burst of drills in one evening collapses into a few pixels, and the empty days between sessions eat the chart.

The fix is to stop measuring time on the x axis. Drill i of n sits at plot.left + (i + 0.5) · width / n, so a single drill stands in the middle. Ticks then hang off drills rather than off calendar days: a tick marks the first drill of a day, week, month or year. Its position is that drill's x, and its label is that drill's local date. I could keep the calendar ladder and snap ticks to the nearest drill, but that would still label days that have no drills, and days would no longer line up with the points. I would rather reduce the ladder to four units and a `periodOf(day, unit)` number that stays the same within a period and changes between periods. Weeks are still counted from the Monday of 5 January 1970, which is day 4, and months are year·12 + month. The drills that start a period are the first drill and every drill whose period differs from the one before it. `dayOf`, `nextCandidate`, `tickDays` and the `<iterator>` include all go.

Choosing the unit needs care because drills are no longer spread evenly in time. Over the year case, January holds only a few drills before February starts, so February's first drill lands too near January's. So I pick the finest unit whose marks generally fit. Then I drop any mark closer than `tickSpacing` to the last one I kept. That keeps 1月 and loses 2月. In the nineteen-days case, day marks would come every step of about 47 px, closer than 72, so weeks win. The first mark there is 3月5日, a Wednesday, because it is the first drill and not the Monday. For ten years the first mark becomes 2020年, since the first drill falls in 2020. The second line keeps showing the year on the first tick and where the year changes, and stays empty when the unit is years.

Local days still come from `ToLocalTime`. With only one drill, though, no tick shows the shift. So the local-day test should use drills at 15:00 and 20:00 UTC. Eight hours east those are two days, and in UTC they are one.

The new tests pin several things down. Seven drills sit at (i + 0.5) steps. The five rising evening drills climb in y. The three day ticks sit exactly under drills 0, 1 and 6. In every span case, each tick is at least `tickSpacing` from the one before and the first is no left of plot.left, and no tick reaches plot.right(). A week of three drills a day shows seven day labels.

The old calendar test goes away, since its premise no longer holds. The score-axis tests should not need to change, because the y scale is untouched.